Each port worker fills its run options field by field from Job, and Job keeps its own copies of speed, wait time, verify and image alongside them. Every new run setting therefore needs wiring in two places. The goal is for Job to carry the run options themselves, so that parsing, workers and reports all read one source.

Today Job holds speed, waitSeconds, verify and image as separate fields. PortWorker::Run copies each of them into an update::RunOptions, and it sets program from !job_.Info(). Once Job embeds an update::RunOptions named run, the worker can copy it whole and only set id, session.stop and session.trace. Info() then follows run.session.program, so the mode lives in one place. I prefer this to keeping the parallel fields and syncing them, because that is exactly the drift I want to remove. The defaults now come from RunOptions, and I still need to check that they match kBenchSpeed and kDefaultWaitSeconds.

In this explain code, the refused-speed note in the Updated case and the NoAnswer cause need to read job.run.session.speed and job.run.waitSeconds. The meaning stays the same: with no wait value (--loop), the cause says plain "no answer from the device", and a transport error other than LinkOk or LinkTimeout is still appended. The option parsers, the plain, terminal and JSON reporters, and the value tests move the same way. A test should check that --speed, --wait and --loop land in job.run, and that the refused message names the requested speed.